A dataset records why its last call failed in three places: a text for errors thrown by a worker's run, a text for the last failed request, and an outcome code. They are set and cleared at different points and can disagree. The outcome code keeps only a coarse category and drops the original error, so callers cannot ask about a specific error type. I want one record of the last failure that keeps the original error. Callers should be able to ask whether a call failed, of what kind, and with what text. A success should clear it.

Right now `Attempt` clears `ExceptionMessage` and `ExceptionMessageL2` and sets `LastOutcome` to Setup. On success it sets Ok. When a `TGatewayError` comes in and the send did not fail, it sets Ok and rethrows. Otherwise it maps the error to a `TRequestOutcome` with a chain of dynamic_casts in `OutcomeOf`, where anything it does not recognise falls back to Answer. It copies `e.what()` into `ExceptionMessageL2` unless the error is a cancel or an outdated gateway. The worker's `Run` fills `ExceptionMessage` on its own. `WebApp_OpenResultSet` checks `LastOutcome == Refusal`. So one failure is spread over three fields, and the enum is a lossy copy of a type we already had.

I'll keep the thrown error itself as a single `std::exception_ptr`. Callers then test its kind by rethrowing and catching the type they care about, and derive the text when they need it. The rule about the text moves into that derivation: empty for `TGatewayCanceled` and `TGatewayOutdated`, otherwise `what()`. I could add enum values and more strings instead, but that is the same state that drifts today. An exception pointer also answers subtype questions that the enum folded into Answer.

A worker's run needs its own kind so callers can tell it apart from a failed request. I'll wrap what `Run` catches in a new `TDatasetRunError` with the original error nested inside. An unknown throw becomes a `TDatasetRunError` with "Unknown error". Edge cases to keep in mind: an answer that cannot be read is still rethrown, and since the field was cleared at the start of `Attempt`, it stays null. A `Failed()` check after a success must be false. Once `OutcomeOf` and `LastOutcome` are gone, the `FailedWith<TGatewayRefusal>` check replaces the refusal test in `WebApp_OpenResultSet`. Any other users of `TRequestOutcome` still need a look.

The tests should check four things. A refusal is shown, kept with its text, and reported as a `TGatewayRefusal`, and the next success clears it. A cancel is kept as `TGatewayCanceled` with empty text. An unreadable answer throws and leaves no failure. The worker test separates run errors from request errors by kind.